The save-crash test helpers use low-level POSIX directory calls and hand-written parsing loops where the standard library already does the job. They carry more code than they need. The same behaviour should come from shorter, standard C++, with no change to what the tests check.

ThreadCount in this file opens /proc/self/task with opendir and walks it with readdir. It skips entries whose names start with a dot and closes the handle by hand. It returns -1 when the directory cannot be opened. I want std::filesystem::directory_iterator with an error_code overload, so a failure still gives -1 and nothing throws. I count the entries with std::distance against an end iterator. The iterator never yields "." or "..", so the dot check goes away. No task name starts with a dot anyway, since they are numeric thread ids. Dropping dirent.h and including filesystem is the only other edit here. The whole function fits in three lines and has no manual close.

The companion file gets the same kind of tidy-up. It drops the Numbers helper and parses with istringstream directly. It uses starts_with, and it folds the waitpid loop into a single condition. No new test is needed. The existing tests that read the thread count should still pass, and returning -1 on an unreadable directory should still be what they see.